MP4Box has several problems. A transport stream whose second programme table brings streams that were not there when the file was opened can crash it or make it fail, when it should just leave those streams out. Editing a raw stream in place with -itags or -name quietly turns it into an MP4 under its old name. Replacing an output drops its permissions and replaces a symbolic link with a plain file. A read-only file gets overwritten when the tool runs with enough rights. Each case should behave sensibly and have a regression test to keep it so.

The demuxing source reads a packet and looks up its track with trackOfStream_[packet->stream_index], with no bounds check. That table is sized from the streams known when the input was opened. In a transport stream a later programme table can add streams while reading is under way, so the index can fall past the end of the table. The result is undefined behaviour: a crash or a garbage track. The fix is to treat any index outside the table as -1, which means "not a chosen track". That is consistent with how unselected streams are already skipped. I prefer this to growing the table on the fly, because the tracks are chosen at open time and a stream that turns up later was never asked for.

To test this I need a real late stream. I can encode 150 frames of video alone as one transport stream. Then I encode a second one with video and AAC, using different PIDs (-mpegts_start_pid 0x200, -mpegts_pmt_start_pid 0x1100), and concatenate the two byte-wise. The test checks that the tool does not crash and exits 0, and that the MP4 has at least 150 frames. I say "at least" because the second part's video sits on a new PID and is probably left out as well. I don't want to pin down exactly how the demuxer maps it.

In-place edits currently push OpenSource({editTarget, 0}), and that routine happily opens a raw H.264 file. The muxer then rewrites the file as MP4 under the same name. I plan to probe the edit target with avformat first and refuse unless the input format's name contains "mp4". The error text will be "is not an MP4 file". The test copies film.264 to raw.264 and runs both -itags and -name against it. Each run must exit 1, print that message, leave the bytes unchanged and leave the folder listing unchanged. That last check also confirms that no temporary file is left behind.

Replacing outputs is the part I still need to look at in the code that writes the new file and renames it over the old one. That path probably writes a fresh temporary file and renames it. If so, it picks up default permissions and turns a symlink into a regular file. The wanted behaviour has three parts. The replacement takes the old file's mode. A link is resolved so that its target gets the new content and the link stays a link. A file with no write permission is refused with a message containing "read-only". The refusal has to come from checking the mode bits, not from relying on open() failing, because root can write such a file anyway.

The permission test sets owner read/write plus group read and runs -add -new over the file. It then compares the permissions with the 0x0f00 "user" bits masked off, because Qt derives those from whoever runs the test. It also checks the frame count of 72. The link test runs -itags name=linked through link.mp4, then checks that link.mp4 is still a symlink and that kept.mp4 carries the title. The read-only test drops write permission and expects exit 1, "read-only" in the output and unchanged bytes. Afterwards it restores write permission so the cleanup can remove the file.

Other pieces go with this change. The x264 termination test becomes data-driven over SIGTERM and SIGKILL, since a job is stopped with a kill. It first removes any old.264 left by the previous row. The temp-file list gains the stats.log.mbtree.temp entry, so the names test expects nine files.